The media database header does not match the project's formatting style, and neither do its implementation, the scan code or the tests. Several declarations wrap parameters early, leaving room on the first line. Some other lines run past the column limit, and one test's includes are out of order. Running the formatter therefore produces noise, and real edits get mixed with whitespace churn. I want these files to come out of the formatter unchanged, with no change in behaviour, so that later reviews show only real edits.

In the header, zqdb_exchange, db_scan_next_reply and dbGetPagedList break their parameter lists early. zqdb_exchange ends its first line after length and pushes reply to the next line. db_scan_next_reply needs three lines where two would do, and dbGetPagedList moves query_options down when it fits on the first line. The definitions in the implementation file repeat the same wrapping, and db_put_request_header fits on one line but is split. Elsewhere some lines run past the limit: a ZQ_LOG format string, the db_parse_response_header call, ScanResult::listed, and a few test case initialisers. It looks like the files were edited by hand and the formatter was never run afterwards. That is probably the whole cause.

I am not hand-tuning the layout. I will simply take what the formatter gives. The declarations get bin-packed, filling the first line and aligning the rest under the opening parenthesis. Over-long calls break after the assignment or after the first argument. Long brace initialisers are split over more lines, and one is split one element per line. In the test, gtest moves into the system include block, and filesystem goes into alphabetical order among the standard headers. Rewrapping to some other style would just be undone by the next formatter run, so I follow the tool. Declarations and definitions have to be reflowed together so the header and the implementation still read the same.

No identifier, type, argument order or string literal changes. I only need to check that the moved format string passes to ZQ_LOG unchanged and that the test initialisers keep their values. Any other files the formatter touches probably need the same pass. The existing tests should still build and pass as they are. The real check is that the formatter reports no changes on these files afterwards.